The dynamic detail screenshot tool still uses the old detail fixture support, with its single behaviour object and combined route installer. The detail tests have moved to the new dynamic fixture support. The screenshot tool needs to move too, so that it keeps building and serving the same detail and action routes the tests rely on.

Today shootDynamicDetail aliases DD to testsupport::DynamicDetailFixtures and pulls in that header. It builds a DD::Behaviour on the stack and passes its address to installDetailRoutes. The detail tests now use testsupport::DynamicFixtures instead. That namespace splits route setup into installDetailRoute for the read side and installActionRoutes, which takes a shared ActionPlan for writes. So the screenshot code should follow the same split, or it will drift from the tests and probably stop compiling once the old fixtures go away.

The screenshots never refuse writes, so I don't need to keep the plan around. A freshly made std::make_shared<DD::ActionPlan>() passed straight in should do, assuming a default plan accepts every write. I should check that the new fixtures default to accepting. I also need to confirm that DynamicFixtures is already reachable through the includes this file keeps, because I'm dropping the old include and not adding the new one here. That, or the file's other includes, probably bring in <memory> for make_shared. The check is that the file builds and the detail screenshots render the same as before.